The GUI tests include headers by bare file name, such as "scratch_table.h", and start through plain QTEST_MAIN. That makes them depend on a flat include path and skip the project's shared test setup. Each one should name its headers from the source root and start the way the project's other GUI tests do.

This test drives the real table on SDL's disk audio driver and includes scratch_table.h, table_clicks.h and table_program.h by bare name. That works only while every source and support directory is on the include path, so a name can resolve to the wrong header or stop resolving if files move or the flat path is narrowed. Naming each header by its directory, tests/support/ for the helpers and ui/ for table_program.h, makes its origin plain. The companion GUI tests get the same treatment, so the build probably needs the source root on the include path. That still needs a look.

Plain QTEST_MAIN gives every test its own main with no common setup. Using VELMO_TEST_CLASS(CoinHeardTest, Gui) from tests/support/test_main.h lets the shared main prepare the GUI environment, which this test needs for the audio driver. The test logic is untouched. The check is that the test still builds, finds test_coin_heard.moc, and still hears the coin in the file.